The runtime-error report has no test for two threads faulting at the same moment. We want such a double fault to give exactly one report box, end the program with the segmentation-fault exit code, and never hang. That needs a way to make the fault program do it on purpose.

The fault program reads CRV_TEST_FAULT and either writes through a null pointer in no game module ("outside") or hands the name to faultDrill for one of the drill kinds. Every case faults on a single thread, so nothing checks what the report does when a second thread faults while the first report is still under way. That race is a likely place for a deadlock or a second box. I am adding a "two-threads" kind. It starts a std::thread running writeThroughNullOutsideTheGame and calls the same function on the main thread, so the two faults come close together. The join is never expected to return, because the process should die first. Reusing the "outside" fault keeps it out of the game modules, so no statement lookup gets in the way.

The test runs headless and checks three things: the program finishes instead of hanging, the exit code is 128 + SIGSEGV, and the output holds exactly one box. The header comment needs the new kind, and the file needs <thread>.